When a restore is refused because the chosen backup is not a usable company database, the user gets only a generic refusal. They cannot tell whether the file is missing, is a folder, is damaged, is empty, or belongs to another program, so they cannot pick a better file or fix the one they have. The refusal should say in plain words why that file was turned down, and pass on SQLite's own explanation where it gives one. A usable file should carry no complaint.

Right now checkDatabaseFile fills in only flags: opens, intact, companyDatabase, holdsNoDatabase and year. RestoreDatabase checks usable() and then calls backupUnusable() with no reason, so every failure looks the same to the user. The function already passes through each point where a file can fail: it does not exist or is a folder, sqlite3_open_v2 fails, the first read fails with any error code, quick_check does not report "ok", or the database table is missing. At each of these points it knows which case it has hit. So I will add a problem string to DatabaseFileCheck and set it where each branch returns or clears a flag. I prefer this to having callers rebuild a message from the flags, because the flags lose SQLite's error text and cannot tell an empty file from a foreign one.

Some cases need care. When the open fails, db can be null, and then there is no sqlite3_errmsg to call, so I fall back to "out of memory". quick_check can return several lines, so I keep only the first fault. If the pragma itself is stopped, the answer is empty and I use sqlite3_errmsg instead. To tell "empty" from "another program's database", I need the earlier result in answer, probably the table count that set opens. That means I must capture noTables before quick_check overwrites answer. I only set the not-a-company message when the file is intact, so a damage report is never replaced.

In RestoreDatabase I will pass check.problem to backupUnusable. The later missing-tables refusal should also build a sentence naming the tables it lacks and log that same reason. Tests should check that each kind of file gives its own message and that a sound company file leaves problem empty.